Loading a template file swaps in a new label format and resizes the design surface, but this cannot be undone. Other edits in the designer are becoming undoable, so loading a template should also be one undo step ("载入标签格式") that restores the previous format.

At present LoadTemplateFile calls Document->LoadTemplateFile, shows any error, and, when the load succeeds, resets the scroll position, sizes the surface from the format, fits the items and repaints the rulers and surface. Nothing records the format it replaced. Elsewhere, edits now go through the undo stack instead of EnableSave or SetLabelModified, and label options already use a TLabelFormatEdit snapshot. So I follow that pattern here rather than adding a separate command type or clearing the stack, which would throw away the user's history.

I take the snapshot from Document->UndoTarget() before the load starts. I commit it only inside the success branch, after SizeSurfaceFromFormat and FitItems, so the step holds the settled state. A failed load commits nothing and leaves no empty step. I still need to check that the edit's destructor, when it is never committed, leaves the stack untouched. A test should check that undo after a successful load brings back the old format and surface size, and that a failed load adds no step.